The neighbour keeper decides on its own which picture channels may be kept warm: plain HTTP, no headers of their own. The picture channel's warmer checks something looser, so the two can disagree. That rule should live in one place that both use.

Today apply() works out a `plain` flag for picture channels inline. The flag requires that platform::splitHeaders finds no headers on the address and that WarmStream::keepable passes with HTTPS refused. WarmHls's constructor only asks WarmStream::keepable(address), so its test is not the keeper's. If either test changes, the keeper may hand over a channel the warmer ends at once, or the two may otherwise drift apart. I'll give WarmHls a static keepable(line) holding exactly that rule and use it in the constructor. In apply() I'll choose between WarmHls::keepable for pictures and WarmStream::keepable(address, httpsKept_) for the rest. That lets me drop the stream_address include here, since splitHeaders moves with the rule.

Other channels keep using httpsKept_, and the kMaxNeighbours cap is unchanged. A test should check that a picture address with headers, or with HTTPS, is refused by both the keeper and the warmer. It should also check that a plain HTTP picture channel is kept.